In the SQL translator, a unary plus in front of a text column is turned into string concatenation. For example, `WHERE +CDI_ITE = '...'` or `ON +N.PED_MEP = M.PED_MEP` breaks the query. Unary plus is commonly used to keep an index out of a join. It should stay a plain no-op sign, and only binary `+` next to text should become `||`.

Today the `Tok::Op` case rewrites any `+` with `k >= 1` as `||` when the type ending before it or the type starting after it is text. That check never asks whether the token before `+` can end an operand. After `WHERE`, `AND`, `ON`, `(` or a comparison, the `+` is unary. Still, `typeStartingAt(k + 1)` reports the text column that follows, so we emit `WHERE || CDI_ITE`, which is invalid or wrong. I'll add a small predicate, `endsOperand`, that is true for a literal, a closing paren, or a non-reserved word. The `+` becomes binary only when the token before it satisfies this. This is cheaper and clearer than tracking expression state through the token loop.

Edge cases are keywords before `+`, which are covered by the `IsReserved` check, and `-1 < +2`. A test should show that a unary `+` on a text column in WHERE and in a join ON clause returns the same rows as the unprefixed form. It should also check that `CDR_ITE + 1` still adds numbers.